Condition and SELECT texts that users type are currently run like any other SQL, so such a text could write, attach files, change settings or the schema, or carry extra statements. User-written query text should only be able to read this database's tables.

Today the database class offers only OpenRecordset, which opens whatever SQL it is handed, with any recordset type and options. Nothing separates text a user wrote from text the program builds. I want a separate entry point for user text. It compiles the text once under an authorizer that permits only reads of this database's tables. It refuses ATTACH/DETACH, PRAGMA, transactions and schema changes with 3129, and refuses anything after the end of the first statement with 3142. It also refuses a reference to another attached file. It then opens the result as a read-only dynaset. A companion only checks and runs nothing. I prefer letting the engine's compiler decide over scanning the text for keywords. Compiling once and running that same compiled form means the check and the run cannot differ.

Open points still need a look. Trailing whitespace or comments should probably not count as a second statement. Our registered functions such as jet_first must still pass the authorizer. Callers that pass user text will need to switch to the new entry point. Tests should pin down the following:
- an INSERT gives 3129;
- "SELECT …; DROP …" gives 3142;
- a reference to an attached file is refused;
- a syntax error surfaces the engine's error;
- a plain SELECT opens and is read-only.